Handing a file to another program by passing its plain path breaks for names that contain odd bytes. Spaces, percent signs or other non-ASCII bytes can be misread, and a name that starts with a dash can be taken as an option. We need a way to pass any absolute path so the other program receives exactly that file.

The string utilities have no way to turn a path into a file:// URI. Any code that hands a file to another program has to pass the raw path, and the program then reads the name however it likes. I'll add a free function next to IntToStr that starts with "file://" and keeps only a small set of bytes as they are: ASCII letters and digits, "-", ".", "_", "~" and "/". Every other byte becomes "%" followed by two uppercase hex digits. Escaping only the characters that are known to be awkward is the other choice, but a whitelist is simpler to reason about. It also covers bytes that are not UTF-8.

I iterate as unsigned char so the high nibble of bytes at 0x80 and above indexes Hex correctly. The header comment should say the input is an absolute path. A relative path would give a malformed URI.

Tests should pin down:
- a plain path passes through unchanged;
- a space becomes %20 and "%" becomes %25;
- a high byte such as 0xFF becomes %FF;
- "/" stays as it is;
- a leading "-" in a name stays literal, but the URI itself can never begin with a dash.

The call sites that currently pass plain paths still need a look.